When the camera is unplugged during a session, or drops out for a moment, tracking stops and stays stopped. Even after the camera is plugged back in, the user has to go and pick it again by hand. That is annoying mid-performance, and it is worse when the camera goes back into a different USB port, because the same device may then appear under another index. The session should remember how its camera was opened and bring it back by itself. Where the system offers a stable device name, it should use that name, so the same camera is found whichever port it lands on.

Right now `OpenCamera(index)` waits, up to a deadline, for a read in flight to let go of the old camera. It then calls `cameras->Open(index)` and hands the result to `UseCamera`. After that, nothing about where the camera came from is kept. The state holds only the `Camera` and its width and height. So when the worker finds the camera dead, there is nothing to open again, and an index is a poor thing to remember anyway. After a replug the index can point at a different device, or at nothing.

My plan is to make every camera carry a reopener: a function that opens the same device again. `OpenCamera` asks the provider for `DevicePath(index)`. If there is a path, the reopener opens that path. If the path is empty, it falls back to the index. A second entry point opens directly by path, which is useful for restoring a saved choice, and there the first open and the reopen are the same call. The wait-then-open logic moves into a shared `ReplaceCamera` that takes the open function and the reopener, so the two entry points do not duplicate the release wait. The reopeners capture the provider by value rather than `this`. That way they can be called later, probably from the worker thread, without touching session members.

`UseCamera` stores the reopener in state inside `BetweenFrames`, and only when a camera actually opened. Otherwise it stores nothing, so a failed open does not leave a stale reopener behind. It also resets `cameraLost` and increments `sourceGeneration`. The generation lets a reopen that started against an older source be recognised and thrown away if the user switched cameras meanwhile. The old reopener is exchanged out and dropped outside the lock, like the old camera. `ReleaseDevices` must clear the reopener and bump the generation too, so a lost camera is not resurrected after the run ends. One edge case: without a provider, both entry points simply release the current camera through `UseCamera(nullptr)`.

Other pieces still need doing or at least a look. The header needs the new members, the reopener type and the declarations. The worker loop has to detect a failed read, set `cameraLost`, and call the reopener while checking the generation. Probably settings should also persist the device path. Tests should pin down several things. A path-backed camera reopens by path and a pathless one by index. A failed open stores no reopener. Each camera change and each release advances the generation. After `ReleaseDevices` no reopen is attempted. The recording flag from the release is still carried into the returned change.